A new row added to the recordset carries a full vector of NULL database values that it doesn't need. Every added row pays for storing them. A new row should report NULL as its underlying value for every column without holding a copy. Undo and editing should still behave as they do today.

Right now AddNew fills edits->underlying with one RowValue::Null() per column. HeldRow::Undo refills it the same way for a new row. Row::Underlying returns those stored NULLs. KeepUnderlying copies values into underlying only when underlying is empty, so the pre-filled vector is the only thing keeping a new row's later writes from being copied in as "database values". If I stop storing the NULLs, KeepUnderlying has to return early when isNew is set. Row::Underlying has to answer NULL directly for new rows rather than falling back to Value(column).

The alternatives would be a sentinel or a flag on RowEdits, but isNew already says everything needed. So the rule is simple: a new row's underlying stays empty. I'll update the RowEdits comment to say so, and Undo will clear the vector instead of reassigning NULLs. Other code that reads edits->underlying directly probably still needs a look. Anything that checks empty() to mean "unchanged" could now misread a new row.

A test should add a row, set a column, and check that the underlying value is still NULL. It should then undo and check the same thing again.